In the invoicing units list, paging to the last page (Ctrl+End) leaves visible slots below the last unit that belong to no row. Today those slots are painted as blank five-line row cards in the normal row colour, so they look like empty units. Other grids show the page background in such slots. This list should do the same: an empty slot should show the page background, so the user can tell at a glance where the list ends.

In control_paint for this grid, every slot runs through the same five-band loop. When arow is outside line_count(), has_line is false. The values array then stays empty, and each band is still filled with the normal brush, but the caption and value text is skipped through the `continue`. The fill colour is the cause. Slots past the end come out as blank row cards in `normal`, where the other grids show color_page_background.

I'll handle the no-row case up front. After setting the solid brush style, if there is no line, I fill the whole arect with color_page_background and return. With that early return, the rest of the loop can assume a row exists. The values array can then be built directly from the row as a const array, which avoids default-constructing it and assigning into it later. The has_line test drops out of the selection condition and the `continue` goes away. Keeping the per-band loop and only changing the fill colour inside it would also work, but it would leave the band boundaries and the selection logic running for a row that doesn't exist. A single fill of the rectangle is simpler and matches what the comment describes.

The test should trim the data until the last page holds exactly one unit, press Ctrl+End, and sample the canvas through the real standard grid renderer. The first slot's account band should still be white. Points lower in the grid, in the middle and near the bottom, should be color_page_background. The selected row's site band keeps its highlight, because `lit` still depends on arow == g.row.